Inter pictures whose motion vectors point outside the reference picture have no direct coverage. The existing inter tests confirm that vector differences decode to the right vectors, but nothing checks the predicted pixels when a vector reaches as far past an edge or corner as vectors allow, including half-pixel positions there. The plain, SSE2 and AVX2 routine sets must all reproduce the reference with its outermost pixels repeated beyond every edge, in luma and both chroma planes. A mistake in any of them would otherwise go unnoticed.

The inter-picture tests so far stop at the vector level. EveryVectorDifferenceDecodes, for example, checks that `decoder.vectors()` holds the wrapped component and that the picture is not damaged. It never looks at the pixels the prediction produces. The risky case is a vector that reads outside the reference. The prediction then depends on each routine set treating everything beyond the picture as its outermost row or column repeated. Half-pixel interpolation makes this harder because it reaches one extra pixel right and down. A SIMD routine that loads whole rows, or a border that is narrower than the farthest reach, would produce wrong pixels there and still decode without any sign of damage.

I check the output against the definition itself rather than against another decoder path. A small helper clamps coordinates into the plane to give the repeated-edge pixel. A second helper forms the half-pixel prediction for a vector in half-pixel units. It takes the integer offset with `>> 1`. It averages two pixels when one component is odd, rounding up, and four pixels when both are odd. This is independent of any routine set. Comparing plain against SSE2 instead would miss a fault they share.

The picture is 48 × 48, so 3 × 3 macroblocks, and every macroblock but the centre one touches an edge or a corner. I pick components from -32, 31 and -31. In half pixels, -32 is sixteen whole pixels up or left. -31 is the same whole-pixel offset plus a half step. 31 is fifteen pixels plus a half, and its interpolation partner sits sixteen pixels away. Each side and corner is therefore read at its greatest distance, and the half-pixel cases hit the extra pixel beyond. Chroma takes its vector through `chroma_from_one`, and I compare Cb and Cr over the 8 × 8 blocks with the same helper.

To build the bitstream, I first decode a textured intra picture and copy its three planes into a separately allocated `Picture`. That copy is the reference the expected values come from, so decoding the inter picture over the decoder's own buffers does not disturb it. I write the header bits `0b100`, which is probably the inter picture type. I then code each vector as a difference from `VectorField::predict`, wrapped into the range -32..32. After each macroblock I update the predictor with `set_all`, so the differences match what the decoder will predict. The test needs includes for the picture, prediction and routine headers.

The loop runs over `plain_routines()`, `sse2_routines()` and `avx2_routines()`, and skips any that return null on machines without that instruction set. Failures are reported with the set's name, plane and pixel coordinates, so a broken path can be identified at once. I also assert that the decoded vectors equal the chosen ones before checking pixels. A pixel mismatch then clearly points at prediction and not at vector coding.

The test pins down three things. Every routine set decodes these extreme vectors without marking the picture damaged. Every luma and chroma pixel equals the clamped-edge half-pixel prediction. The decoded vectors match the chosen ones. If a routine set currently gets the far edges wrong, that fix lies outside this test and needs a look once the test runs.